When documents are delivered, whether singly or in a batch, the flush that is meant to put each staged document on the disk before it replaces an older one is not tied to the write that produced it. The batch flush reopens every staged file by path, which costs an extra open per document and can miss a write failure that shows up only on the original handle or when it is closed. A document that was not fully written could then be renamed over a good declaration. Every write, flush and close failure should stop that document's delivery and report a recording problem.

Today `stage` writes the document with `storage::write_whole_file`, flushed only when asked, and returns a bool. In a batch nothing is flushed at that point. `finish` later collects the staged paths of the written entries and passes them to `sync_together`. That function opens each path read-only in up to 32 threads, runs `fsync` and closes, without checking the close. The single `deliver_document` asks `stage` to flush and then goes straight on to `complete`.

The weak point is that the batch flush runs on a new descriptor. A writeback error that happened before that reopen may not be reported to it, and the descriptor that did the writing has already been closed, with no check on that close. A failed open is counted as not flushed, but only after the work of another open. So the check that "every staged document is on the disk before any of them replaces an older one" can pass even when it should fail. I want the descriptor that wrote the file to be the one that gets flushed and closed, and I want both results to decide whether the document goes on.

I will have `stage` return the still-open descriptor, or -1 with `result.problem` set. It relies on a small writer that handles short writes and `EINTR` and runs `fdatasync` when asked. `DeliveryBatch::add` stores that descriptor in `Staged` and derives `written` from it. The header needs the new `file` member, defaulting to -1, and a destructor that closes any descriptors still open if `finish` is never called. In `finish`, `sync_together` becomes a template that runs a callback per index. The batch callback takes each descriptor out with `std::exchange`, fsyncs it, closes it and succeeds only if both calls do. This stays parallel, so flushes asked for together still commit about as fast as one. The folder pass after the renames moves into its own helper, which opens the folders with `O_DIRECTORY`. I could have kept the path-based function and added a second one for descriptors, but one runner with two small callbacks keeps the thread logic in a single place. `deliver_document` closes its descriptor itself and treats a failed close like a failed write: it reports the recording problem and cleans the staging folder.

Indexing also changes. `flushed` used to be compacted over the written entries only and walked with a separate counter `k`. Now it has one slot per entry of `staged_` and is read at `i`. Unwritten entries hold -1, so they come back false, but the `s.written` guard keeps them from being reported twice. While I am in `stage`, I also reorder the folder check so that an empty staging path fails before the CPF folder is created. The message stays the same.

One edge case is that a large batch now holds one open descriptor per staged document until `finish`, so the process descriptor limit probably deserves a look. The single delivery now flushes with `fdatasync` rather than through `write_whole_file`. I should confirm that this still covers what a reader of the file needs, probably the size, which data sync does include.

Tests should cover several cases. A batch in which one document fails to stage should still deliver the others, with only the failed one reported. A batch destroyed without `finish` should leave no descriptors open. A failure at the flush or the close should leave the old document in place and clean the staging folder. With no staging folder available, the CPF folder should not be created. Delivered folders should still be synced after their renames.